The checked update that saves edits to a catalogue row only works against a SQLite file. Now that a catalogue can live on a PostgreSQL server, saving an edit there fails or misbehaves. The stale-value check compares with a form PostgreSQL rejects for ordinary values. The transaction is opened with SQLite-only syntax. A server error can be mistaken for SQLite's busy codes. A failed save also checks whether a local file was deleted, which makes no sense for a server. Edits to a server catalogue should save and detect stale values the same way they do for a file.

TCheckedUpdate::Run builds one UPDATE for a single row. The statement assigns each changed field and guards it with `field IS ?`, so a row whose stored value no longer matches the expected one is left alone and reported as stale. It opens the write with BEGIN IMMEDIATE so the check, the write and the reread all see one state of the file. On failure it decides "busy" from native codes 5 and 6 after masking with 0xff. When the catalogue path no longer exists, it rewrites the message as a deleted or moved file. Every one of these steps assumes SQLite.

On PostgreSQL, `IS` accepts only NULL, TRUE and similar keywords, so `IS ?` with a bound value is not valid there. The null-safe equality I need is `IS NOT DISTINCT FROM ?`. I pick the operator once, from TServerConnection::IsServer(db). I keep the SQLite text as it is rather than moving both engines to one spelling, so the file path behaves exactly as before. BEGIN IMMEDIATE does not exist on the server, so I use plain BEGIN. The UPDATE already takes the row's own lock, and the check and the write happen in that one statement. That is enough here. I don't need the table lock that TWriteTransaction now takes for bulk writes.

The busy test reads the native error code as a number. PostgreSQL's native codes are SQLSTATEs, and a numeric-looking state could land on 5 or 6 after the mask and be reported as a retryable lock. So busy only applies when not on a server, and the lambda has to capture `server`. The deleted-file check is guarded with store.OnServer(). Store.Path() probably means nothing as a file there, and checking it would turn every server failure into a "file deleted" message.

Tests should run the checked-update cases for both engines, using the new TEngine parameter. A matching edit should write. A concurrent change should come back as stale with the stored value. A null expected against a stored null should count as equal, and a null against a value should not. A failure on the server should not report busy and should not report a deleted file.